The one-texture material family has duplicated logic that has drifted. ReflectiveMaterial re-implements texture duplication, lookup and assignment for its reflection slot, and its copy of SetTexture differs subtly from the base one. Cloning copies the shared state field by field, and it copies the texture definitions rather than the textures collection the mesh material base keeps. Equality also ignores whatever the mesh material base compares. I want texture-slot handling defined once, with subclasses only saying which slot they own and what happens when a slot is assigned. Clones should copy the complete base state, and equality should include the base comparison.

Today OneTextureMaterial::InitInstance copies ten state fields one by one (diffuse, ambient, specular, emissive, alpha, materialFlags, blendSource, blendDestination, combiner, alphaHint). It then copies texture_, textureDefinitions_ and priority_. Any field added to the shared state would be silently dropped on clone. The fields probably come from a OneTextureState base, so I can copy that whole subobject in one assignment through a static_cast to OneTextureState&. I also want to copy textures_ instead of textureDefinitions_, which means I need to check that textures_ is the member the mesh base actually holds and that it carries the definitions.

The texture accessors are where the duplication hurts. DuplicateTexture, GetTexture and SetTexture in the base all hard-code index 0 and texture_. ReflectiveMaterial overrides each one, checks kReflectionIndex, and otherwise forwards to the base. Its SetTexture also sets reflectivity from amount, which is the only real difference. The CreateGeometryChunk override and the database overload of SetTexture only forward to the base, so they add nothing.

My plan is a virtual OwnTexture(index) that returns a pointer to the slot, or nullptr, plus an OnTextureTaken(index, amount) hook that runs after a successful assignment. The base maps index 0 to texture_. Reflective maps kReflectionIndex to reflection and otherwise defers to the base. Its hook sets reflectivity only for the reflection index, which keeps the current behaviour. I prefer this over keeping per-class overrides of all three methods, because the slot lookup becomes the single point of variation. Since OwnTexture is const and returns a const pointer, the mutating callers use const_cast. That is fine because the object itself is non-const there. I'll need to declare the new virtuals in the header and remove the ReflectiveMaterial declarations whose bodies go away. I also need to confirm that nothing outside calls the removed forwarding overloads in a way that relied on name hiding. With the reflective SetTexture overloads gone, the base's database overload becomes visible through normal inheritance. That needs a look.

Edge cases: an index with no slot returns 3, as before. So does an empty slot on duplicate, or a null texture on set. For index 0, the priority still goes through SetPriority and the definition name and the amount through SetTextureDefinition, exactly as the existing code does. The ordering matters in one respect. The hook fires only after the slot and its definition are set, so reflectivity never changes on a failed call.

Equals currently stops at the combiner. I'll add MeshMaterial::Equals(other) at the end so the base state, probably textures or definitions, takes part in the comparison. ReflectiveMaterial::Equals already chains to OneTextureMaterial::Equals, so it picks this up for free.

I'll also pull the blend save/restore out of SetDisplayState and ClearDisplayState into SetBlending and RestoreBlending. Both keep the early return when materialFlags has bit 2 set, so subclasses can reuse them. The reflective clone code moves into InitReflective so that further subclasses can chain it. Tests should check four things. A clone of each class copies every state field, the texture and the reflection. SetTexture on kReflectionIndex updates reflectivity, while index 0 leaves it untouched. Invalid indices and null textures return 3 without side effects. Two materials that differ only in mesh-base state no longer compare equal.